The tests for reading whole files and for replacing a file through a temporary file have gaps. A named pipe is never tried as a replace target or as a read source. A symlink to an endless device such as /dev/zero is never tried as a read source either. Each replace failure is checked with its own spot checks of one file's bytes and an entry count. I want one test that lays each obstacle in turn: a read-only file, a folder, a named pipe and a missing folder. For each, the whole directory must be left as it was, with no temporary file behind. The reading test should also cover a pipe and an endless link. A wrong answer here would hang the game or exhaust its memory.

Today the text-file tests use a fixture that counts directory entries. Most tests then check the bytes of one file. ReadOnlyFileIsNotReplaced strips every write bit from a file and checks that the bytes and the entry count hold. FolderOrMissingFolderCannotBeWritten tries a directory and a path under a nonexistent folder. Neither test ever puts a named pipe where the file should be. The reading test covers a missing file, a folder and a file one byte over kMaxTextFileSize. It never tries a pipe or a link to a device that never ends. Those two are exactly the cases that would block the game on open or read without limit.

I want the replace obstacles in one table-driven test, and each entry is a name plus a function that lays the obstacle. The entries are a file with owner_write removed, a directory, a fifo made with mkfifo, and "no folder", which lays nothing and aims at missing/x.kvp. For every case the test captures the whole directory before the call and again after it, and compares the two. It also expects FileWriteResult::NotCreated. Comparing the whole directory is stronger than an entry count plus one file's bytes. It also catches a stray temporary file or a change to the obstacle itself. After each case the test removes the first component of the target, so the next obstacle starts clean. Removing a read-only file only needs a writable directory, so cleanup works. With SCOPED_TRACE, a failure names its obstacle.

The directory capture is a map from names to contents. It probably belongs in the temporary-directory fixture, so the other storage tests can share it. Whether it already exists there, and how it treats a fifo, still needs a look. It must not open the pipe to read it, or the test itself would hang. Once it exists, the entry-counting subclass can go, and TextFile becomes a plain alias of the fixture. The longer-file and failed-write tests then compare full snapshots holding just cube.kvp with its expected text.

The reading test grows a fifo and a symlink from "endless" to /dev/zero. One loop then expects nullopt for missing.txt, folder, pipe, endless and huge.txt. For that to pass, ReadTextFile must check that the target, after following links, is a regular file before it opens anything. A size check alone is not enough, because a device reports no useful size. I still need to check that the current code does this in that order, and that its open on a fifo cannot block.

Replacing on a fifo is the risky path too. If ReplaceFile opened the target or copied its mode by opening it, the test would hang rather than fail. The function has to refuse anything that is not a writable regular file before it creates the temporary file. Otherwise cleanup has to leave nothing behind. I should confirm it answers NotCreated, not NotWritten, for a pipe.

Other storage tests change alongside this one. The save dialog gains cases for what lies on the disk, and the new-game list skips pipes, dangling links and links to /dev/zero. They should all lean on the same fixture. The tests here pin down four things. Each obstacle yields NotCreated and leaves an identical directory. Every unreadable source yields nullopt without blocking. A good file with NUL and CRLF bytes reads back exactly.